The AVX-512 softmax row routine handles the leftover elements of each row (whatever does not fill a whole 16-wide vector) one at a time. It adds the mask, then folds each value into the maximum, then runs a scalar exponential. For rows of a few hundred values, as in attention, that scalar tail costs about as much as the vectorised part of the row, so softmax runs much slower than it should. The leftover elements should be processed at vector speed, with unchanged results: the same weights, the same sum, and the same all-zero row when every entry is -inf.

Today softmaxExpRowAvx512 makes two passes over the row. The first adds the mask and reduces to a maximum with 16-wide vectors, then finishes the last n mod 16 elements in a scalar loop that also updates m. The second runs expNormal16 over the whole vectors and then calls expScalar on each leftover element, adding it into s. Up to 15 elements go through a scalar exponential on every row. Per element that costs far more than a lane in expNormal16. With rows only a few hundred long, that tail is a sizeable share of the work.

AVX-512 has masked loads and stores, so I can treat the tail as one more vector. I compute whole = n / 16 * 16 and a __mmask16 tail = (1 << (n - whole)) - 1. n - whole is at most 15, so the shift fits in 32 bits, and tail is zero when n is a multiple of 16. The row is loaded with _mm512_mask_loadu_ps and a -inf fill, and the mask with _mm512_maskz_loadu_ps, so the inactive lanes come out as -inf plus 0. That -inf does not change the max. After subtracting a finite max it goes into expNormal16 as -inf. I expect exp of it to give 0, so the lanes add nothing to vs, but I need to check that expNormal16 really returns 0 for -inf rather than a NaN. Stores are masked, so nothing past n is written. The max and the sum then become plain reductions of vm and vs, and the scalar loops and expScalar drop out of this path. An alternative would be padding rows to 16. But callers pass arbitrary n and the mask buffer has no padding, so masking is the local fix.

Edge cases. When every real element is -inf, m is -inf and the existing early return zeroes the row, just as before. When n < 16, whole is 0, only the masked block runs, and the main loops are skipped. When n is 0, tail is 0, m comes out as -inf, and the zeroing loop does nothing. The summation order changes slightly: tail terms are now added inside vs before the horizontal reduction. So the result can differ from before in the last bits, which tests should allow for.

A test should compare the AVX-512 path against a scalar reference for every n from 1 through about 40, and for a few hundred, with and without a mask. It should include masks with -inf entries in the tail and rows that are entirely -inf. It should also check that values just past n in the buffer are left untouched.